The platform service adapters (dialogs, clock, printer, serial port) live under the ui folder and the tw::ui namespace, next to the widget wrappers, though they are not widgets. Move them into a dedicated services area so the layering is clear. Builds and behaviour stay unchanged.

Right now the launcher's main pulls QtServices and QtSerialPort from the ui headers and builds them as tw::ui types before handing them to Form1. The ui folder mixes two roles. It holds the widget wrappers such as button, label and textbox. It also holds the seams Form1 depends on: Services, SerialPort, the dialog answers and buttons, the clock and the printer. Form1 takes them as ui::Services and ui::SerialPort. I am moving the seams into a services area with a matching tw::services namespace, so the headers, the namespace and the dependency direction all say the same thing. Test doubles like the fake services and the scripted port go under testing.

This is a pure rename. Main changes its two includes and its namespace qualifiers, and nothing else in it changes. Every user has to follow: Form1's constructor and its messageBox calls, the end-to-end tests, the screen test fixture, the serial port tests, the print test and the benchmarks. Widget headers stay in ui. The check is that the whole tree builds and the existing suites still pass.